A JBIG2 bitmap that is zero pixels wide but declares a huge height is accepted today. Decoders then loop over every stated row without pixel work ever hitting the budget. Oversized single dimensions should be refused up front, and per-row loops should cost something even for empty rows.

CheckSize bounds width and height only by INT32_MAX and checks the product against kMaxJBIG2Pixels only when width is positive. A zero-width bitmap with a height near INT32_MAX passes. Its pixel count is zero, so charges like gridWidth * gridHeight or totalWidth * height come to nothing, yet the halftone grid loops, the collective symbol bitmap and the refinement rows still step through every row. I'll cap each side at kMaxJBIG2Pixels on its own. Any larger side is already absurd, and this stops the loop count before anything is allocated.

The budget should also count rows, not just pixels. In the halftone decoder I'll charge (gridWidth + 1) * gridHeight times (planes + 4) once, up front, after planes is known. The symbol collective gets the same +1 per row. The refinement decoder will charge width + 1 on each row instead of once overall. The test should pin down that TJBIG2Bitmap(0, kMaxJBIG2Pixels + 1) throws EParvellError, and that a zero-height bitmap can still be built and grown.